The helper that counts the requests in a client's bytes reserves body storage according to whatever Content-Length a request claims. A request that declares a huge length can therefore make the check try to allocate far more than the input holds. Body storage should be bounded by the input size instead, while counting stays the same.

Today requests_in parses each request with a request_parser over string_body, with eager parsing on and the body limit raised to the maximum uint64. As far as I know, string_body prepares its string from the declared Content-Length when that length is known. A short input that claims a giant length can then demand a huge allocation, or fail on one, before the parser ever reaches the end of the bytes. Since the body limit is deliberately unbounded, so the count matches the server's own limit logic, lowering that limit is not the fix.

I'll switch to buffer_body and point each parser at one scratch string, sized once to the input length and reused across iterations. A body can't be longer than the input that carries it, so that space always suffices, and the body content is never read anyway. I should check that the loop still handles a partial or malformed request the same way. A test should feed a request with an enormous Content-Length and only a few body bytes, and expect the count without a large allocation.